The owner of a window cannot tell when that window is moved, resized, maximised or hidden, so it cannot save or react to the window's size and place as they change. It should be told after each such change, much as it already is for focus.

The class already lets the owner register a callback for focus changes through setFocusChangeHandler, and it keeps normal_ as the last size and place while not maximised, along with maximized_. Nothing reaches the owner when the geometry changes, so anything that wants to persist or follow the window's geometry would have to poll it. I am mirroring the focus pattern with a second stored std::function, geometryChanged_, set by a matching setter. That fits the existing style better than a signal or a listener interface, and one handler per window is enough.

Configure events probably arrive for moves as well as resizes, and often repeat with the same size. So I record lastWidth_ and lastHeight_ to tell a resize from a move. I also add placed_ to mark when normal_ holds a position the window really chose, so a default place is not saved as if it were real. The configure, window-state and hide handlers in the source file still need a look to decide where the callback fires, and it has to be safe to call when no handler is set. A test should check that the callback runs once for each move, resize, maximise and hide, and that placed_ stays false until a real configure sets it.